The Road and ProgressScreen tests each repeat the same loop that runs their checks under every decimal-comma locale: build the locale, enter it, and check it took. The loop should live in one place so these tests and future ones share it and cannot drift apart.

Today the Road test makes a testsupport::TempDir and loops over testsupport::kCommaLocales. For each name it does a SCOPED_TRACE, asserts that buildLocale succeeds, opens a LocaleScope, asserts scope.ok(), and then compares walkTheRoad() against the C-locale trace. The ProgressScreen test repeats this setup almost line for line. I am putting it into a shared helper in the locale support header. The helper takes a std::function body, so the header now needs <functional>, gtest, and temp_dir.h. Each test keeps only its comparisons, placed in a lambda that captures by reference.

One catch is that ASSERT_* inside a void helper or lambda only returns from that function, not from the test. If buildLocale fails, the helper stops its loop, which matches the old behaviour because the old ASSERT ended the whole test. But an ASSERT inside the body, such as the snprintf check in ProgressScreen, now returns only from the lambda, and the loop goes on to the next locale. The failure is still reported, so that is acceptable. The expectations should stay exactly as they are: dateLabel, dayName, console, messages, selected, and the rest.